Loading a package with PackageBuffer::Load reports running out of memory through an optional string out-parameter. A caller can pass nullptr or forget to check it, and then gets an empty buffer that looks like an empty file. The load should return a result that callers must inspect: a failure when memory cannot be had, the buffer otherwise. That way the failure cannot be missed, and it carries the path along with the reason.

Today Load takes a std::string* error that defaults to nullptr. When Allocate fails it writes "not enough memory to load its N MiB" into that string and returns an empty buffer. A missing or unreadable file also gives an empty buffer, but with no error. Every caller that wants the reason has to keep a spare string and test whether it is empty. The benchmarks and several tests pass nothing, so a failed allocation there turns silently into an empty package. I will make both overloads return Result<PackageBuffer> from platform/failure.h and drop the error parameter, which leaves limit as the second argument. Only the allocation failure becomes FailureBecause("cannot load", path, reason). A missing or unreadable file still returns an empty buffer as success, because scans treat an absent package as empty and not as a failure.

Callers change with it. RunInfo checks the result and reports the failure's Reason(). LoadMapPackage returns a Result. ScanMapPackage and ReadMap store the failure in load_failure in place of the load_error string. Most tests and the benchmarks unwrap with value() or ->. The limit test should assert that the load succeeds and still cap the size. The reuse test should keep checking that the memory is shared after unwrapping.